The masking of the `ticket` reply works by rewriting the cached comment and ticket view in place. As a result, the same types carry both raw cached text and masked text, and nothing stops raw description or comment HTML from being written into a reply by mistake. When the level withholds free texts, a comment should not be shown at all. It should also not hand out pseudonyms to anyone it mentions or to its author, so the numbering other people get in the same call stays the same. I want reply fields that can only be filled with masked values.

Right now `mask_ticket_people` takes an `mcp::Comment` by reference and rewrites its author, html and markdown. `mask_ticket_detail` does the same for a whole `mcp::Ticket` view, covering subject, project, sprint name, assignee, author, the latest comment and the bounce people. The test copies each case's comment, masks it, and compares plain strings. The trouble is that one `mcp::Comment` holds the cached text before masking and the shown text after, and the type does not say which state it is in. A code path that skips the masking call still compiles and still puts the raw HTML, with names and phone numbers, into the reply.

I want the masked output to be a separate type whose text fields are `mask::Shown`. `Shown` can only be built by the friend functions in the mask layer. So I am adding `show_ticket_html`, which builds the HTML view and links the ticket's files when they are given, and `show_ticket_markdown` for the user's own comment. Both return nothing when `level_shows` rejects `TextKind::Text`. On top of these, `mcp::shown_comment` returns an optional `ShownComment`, and `mcp::shown_ticket` returns a `ShownTicket`. The reply struct then cannot hold a cached string by accident. The compile-check forms in the free-notes file are meant to prove this. Form 11 builds a `ShownComment` from a note's raw text, and form 12 assigns raw text to `TicketReply::descriptionHtml`, and neither should compile. I could have kept mutating in place and added a "masked" flag, but only the type makes the wrong path fail to build.

The withheld case needs care. If a comment's HTML cannot be shown, `shown_comment` returns nothing at all rather than a comment with an empty body. It also has to decide this before it labels the author or scans the HTML. Otherwise the author and Piotr in the text would probably take Person numbers, and the state's placeholder table would fill with entries for a comment nobody sees. The check on the level therefore has to come first. An empty HTML is different: it is shown as an empty `Shown`, not withheld. Markdown exists only for the user's own comment, so it stays optional in the shown type too.

The ticket row keeps its rule that the cached ticket decides the assignee. If the cached ticket is unassigned, the shown assignee is empty, even when the stale view names someone. Assignee becomes an optional `Shown`. The bounce people become a vector of `Shown`, in the same order as the input. The callers that build the `ticket` reply, and anything else that called `mask_ticket_people` or `mask_ticket_detail`, have to move to the new functions. I still need to check which callers those are.

In the tests, the table-driven comment case now asserts that a comment comes back and compares `text()` of each field. For markdown, it maps the optional `Shown` to an optional string before comparing, and id and mine still pass through unchanged. The row test reads the fields from the returned `ShownTicket`. It checks that the bounce list has exactly two people, "Person-2" and "the user", and that the stale view still yields no assignee.

The new test pins down the withheld path at `files::Level::Metadata`. It starts from pseudonyms `{1, {}}` and a comment by Ewa whose HTML names Piotr and a phone number. It checks that `shown_comment` returns nothing, that `pseudonyms.next` is still 1, that no ids were assigned, and that the placeholder table is empty. That is the property that keeps numbering stable for the rest of the call.